The position bar is a custom control, and today a screen reader has no name for it. When the owner moves it with the silent setter, nothing tells assistive technology that the value changed. Users of screen readers need the bar to be named and to hear when its value changes.

PositionBar is a custom window class. It keeps its drag state, metrics and dpi, and it registers its own class. Nothing in the struct describes it to accessibility clients, so a screen reader probably finds only an unnamed window. SetBarValueSilently clamps the value to the range, repaints, and sends no notification. It is silent toward the parent on purpose, so the owner's own writes do not echo back. That silence also means nothing announces the change to assistive technology.

I am adding a name field that the owner sets, holding the text a screen reader should speak. The owner knows what the bar controls, so the owner should supply the name, not the bar. The silent setter stays silent toward the parent but raises an accessibility value-change event. I should keep that event separate from the parent notification, so owners do not get feedback loops.

Edge cases: a null name should probably fall back to something harmless. A write that clamps to the current value may not need an event. The window procedure still needs a look for how it answers accessibility queries. A test should check that a silent set sends no message to the parent but does fire the value-change event, and that the bar reports the owner's name.